The adapter module carries ShownText, a general helper that makes outside text (adapter values, document keys and values, link targets) printable on a message line. It is not specific to the adapter. The adapter's source and header should hold only adapter concerns and the locale check. Message output must still show control bytes exactly as it does now.

Today ShownText walks the text byte by byte. With `lines` set, it passes CR, LF and TAB through unchanged. Every other byte below 0x20, and DEL, becomes caret form: a '^' followed by the byte XOR 0x40. Other bytes are checked as UTF-8 using Utf8Length, and every continuation byte must match the 10xxxxxx pattern. A C2 lead byte whose next byte is below 0xA0 is refused, because that is a C1 control. Anything refused goes to AppendVisible one byte at a time. The header documents the contract, including the "\x9b" form. Nothing about it depends on TypedToAdapter, so I am taking both the definition and its declaration out of this module.

Every caller that builds messages from outside text still needs this behaviour. I have to check where each of them gets it from next, and whether Utf8Length and AppendVisible are still used here by Feed or other code. A test should hold the behaviour in place: NUL shows as "^@" and ESC as "^[", C1 characters and stray or truncated lead bytes show escaped, valid multibyte text passes, and `lines` alone controls CR, LF and TAB.